When a driver completes a buffered request with an Information value larger than the caller's buffer, the kernel model copies that many bytes back anyway. This overruns the caller's memory. Only the ioctl path from Application::DeviceIoControl notices, and it notices only after the copy has happened. Any buffered IRP should stop at the caller's room and report the driver's over-claim.

Right now FinishThreadedIrp copies status.Information bytes from the SystemBuffer into UserBuffer for buffered input operations. It trusts the driver's count. The only check lives in Application::DeviceIoControl. It runs after completion, so the memory has already been overwritten. It also covers only that entry point. IoBuildSynchronousFsdRequest reads and IoBuildDeviceIoControlRequest callers get no check. IrpRecord carries a `method` field, but nothing at copy time tells us how big the caller's buffer is.

My plan is to record the caller's room on the IrpRecord when the IRP is built. That is OutputBufferLength for control requests and Length for buffered FSD requests. The completion copy can then clamp to it and report "irp-information-overrun". With that in place, the `method` field and the after-the-fact check in DeviceIoControl become redundant, so both go. The test should send a METHOD_BUFFERED ioctl with an 8-byte output and have the driver claim 64. It should check that only 8 bytes land, that the bytes after them stay untouched, and that exactly one finding is recorded.